The main navigator window class has grown too large. Login and account switching, download control, and the download bookkeeping all sit directly on it as public members, next to everything else the window does. That makes the window hard to read and hard to change safely. Those responsibilities should be split out into their own cohesive parts that the window owns. Behaviour must stay exactly the same. The reply-send test, and the other tests that drive downloads and login through the window, should keep exercising the same behaviour through the new structure.

Right now TFormNavi declares the login methods (login, updateLoginId, loginAllowed and the button, combo and popup handlers) and the download control methods (startDownload, endDownload, enableDownloadActions, stopAllDownloads and the rest). It also holds the download state directly: the thread pointers, the new-message count maps and the list of threads. That is why this reply-send test reaches straight into the window with navi->startDownload, navi->enableDownloadActions, navi->updateLoginId, navi->naviTodayJulianDay and navi->pendingTransactionNaviDownloads. Its GateThread helper also calls m_navi->endDownload in its hand-over.

I'm moving these into separate controllers owned by the window, reached through the accessors downloadControl() and loginControl(). There is also an end-time part, but nothing in this test touches it. I'm keeping thin accessors rather than adding forwarding methods on the window, because forwarding would leave the window's surface as wide as before and defeat the split. The state that tests poke at, like naviTodayJulianDay and pendingTransactionNaviDownloads, goes with the download controller. Fields that stay on the window, such as loginId, downloadKind and postingMessage, keep being read directly.

This test is mostly mechanical. It needs to include the two new controller headers and rewrite each call site to go through the right accessor. That covers the GateThread hand-over, the setup that enables the download actions, sets the fixed date and updates the login id, the startDownload helper, and the check that no transaction-navi downloads are left pending. The post test and the navi-download test need the same rewrite. The assertions stay unchanged: the login id still equals seller, downloadKind returns to 0, and the buttons are re-enabled afterwards. Those assertions are what confirm the refactor kept the behaviour.